The append-mode save test only checks that a second text save into the same file succeeds and reads back. It never checks the file itself. Appending must not repeat the definition block or the header row, or the data would come back wrong.

The test `AppendOpensAsThePartsSay` writes the table to a.csv twice with data, append and definition flags. The first write creates the file and the second appends to it. It then checks that a missing binary file fails to open with `EFOpenError`, and reads the text file back into another table. Reading it back tells little now. The text reader takes no flags and treats the first line after the definitions as the header, whatever it holds. A second definition block or header in the middle of the file would not be reported as an error. It would probably turn into a stray record whose fields stay null, or be skipped. So the file content has to be checked directly.

I open a.csv with `fw::TFileStream` in `fmOpenRead` and read its whole size into a string. I count occurrences with repeated `find`, stepping one past each hit. The checks are one `"@@TABLEDEF START@@"`, one `"ID","Memo",` header, and `"1",` twice, which is probably the table's one record written once per save. I put this in its own block so the stream closes before the later opens.